Windows always open at their full design size, even on a screen too small to hold them with the title bar and frame, so parts of a form fall off the screen. Keyboard users also get no clear sign of which text box or button has the focus, and Escape does nothing to dismiss a dialog. Windows should shrink to fit the work area when needed, the focus should be visible while the keyboard is in use, and Escape should trigger a dialog's cancel button.

Today the client widget in WindowWidget takes the placement's design size both as its minimum and as its size hint. So the window can never be smaller than the design, and centring it on a small screen pushes part of it off the edge. I want the window to ask the placement for a smallest scale. Given the work area less the frame, the window works out how far the design fits across, and how far it fits down after taking off the menu bar's height. The scale is clamped between 0.25 and 1.0, so a window never starts larger than its design and never shrinks past a quarter. The client's minimum is then reset and its geometry updated. The placement needs a smallest-size and smallest-scale pair for this. The screen code that centres windows needs to call the new fit first.

For focus I don't want a ring that shows on every mouse click. The application's notify already sees every event. A key press can mark the keyboard as leading, and a mouse press or touch begin can clear it, repainting the focused widget only when the state flips. The text box and button widgets then paint a focus mark only while the keyboard leads, which is why they get paintEvent overrides. A helper that wires Escape anywhere in a button's window to click that button handles dialogs. Tests should pin down the clamp at both ends, the menu bar's height in the fit, and the flip between keyboard and mouse.